Several front ends each keep their own copy of the list of the three calculation rules. The web-page and CSS-generator code also each keep their own copy of a loop that finds a control's position in the window layout. These copies can drift apart when a rule or control is added or reordered. There should be one shared definition of the rule list and one shared layout-position lookup, used everywhere.

Right now this stylesheet generator declares its own `rules` array, with the three `CalcRule` values listed in the same order as in the other front ends. It also has a private `indexOf` that walks `windowLayout()` and returns the matching position, or `layout.size()` when the id is missing. `ruleOfLabel` loops over `rules`. `writeRules` computes `--stack` as `layoutControlCount - indexOf(row.id)`. The web page window repeats the same array and the same `indexOf`. The Qt window and the Win32 code each repeat the rule array too, the Win32 one already called `allRules`. Every new rule means editing four places.

I'll rely on a shared `allRules` and a `layoutIndex(ControlId)` that sit beside `windowLayout()` and `ruleLabelId` in the common layout/rule code, and I'll delete the local copies. I'll leave the Qt window's `indexOf(CalcRule)` alone. It maps a rule to a slot and is a different thing. `ruleOrder` in the web window stays local because it is a deliberately different focus order. The shared `layoutIndex` must keep the old not-found result of the layout size, because callers index arrays with it. It must also keep the same order, so that the `--stack` values and the element slots come out unchanged. A test should check that `layoutIndex` returns each control's layout position, and that `allRules` keeps its from-both-dates, from-start, from-end order. The generated CSS should match its previous output byte for byte.